Previewing a large label run, such as tens of thousands of label rows, lays out every page up front and holds them all in memory. The label preview should lay pages out only as they are shown, so that big runs stay usable and memory stays bounded.

Today `LabelWindows::PrintLabels` takes a render callback plus a `Paper`. Every output, preview included, goes through `PrintWithOutputChoice` with that callback, and `PreviewPages` runs the whole render. Nothing can ask for one page alone, so all label rows get drawn before the first one is seen. I'm changing the interface to take a `PagedReport&`, which knows its paper size and can render pages on demand. `PrintWithOutputChoice` gets an overload that opens the paged preview for preview and still uses `RenderAllPages` for printing and PDF. I'm not keeping the callback and paging inside it, because the callback has no page boundaries to work with.

Every implementer of `LabelWindows` has to follow: `LabelOutput`, the PDF bench stub, and this test's `RecordingLabels`. That test records `labels.PaperSize()` and renders every page through `RenderAllPages`. The bug is easy to slip in here: the test must hand the recorded paper to `SetPaper`, not the old parameter that no longer exists. The tests should still pin the label row order, the copies and the paper size, and a bench should measure resident memory for a 50k-row preview.